The adjusted-price run can only be started the way the window's button starts it. It reads the "年毎から計算" tick box straight from the control values, and it reads the folder settings into the context's shared settings record. Callers and tests can only drive it by setting fields that look like widgets, and a run quietly depends on whatever the last caller left in those controls. The run should take what it needs as an explicit request, saying whether to build from the yearly folders. It should read its folder layout itself, so it can be called and tested like the other runs.

Today `out2_hosei_cmd_Click(ctx)` starts a button run and fills `ctx.settei` through `read_settei_sub`. It ensures `ctx.settei.syusei_path` exists. It then checks `ctx.controls.out2_nenngoto_chk` to choose between `write_adjusted_yearly_files(ctx)` and `write_adjusted_main_files(ctx)`. So the run's one real choice is hidden in a control value, and the folder it writes to comes from state on the context. One test here sets `ctx.controls.out2_nenngoto_chk = true` before calling the click handler, which shows the problem: the test is talking to a fake window, not to the run.

I want the signature to be `adjust(ctx, request)`. The request is an `adjust_request` with a `from_yearly` field, in line with how the collection and update runs are becoming `collect(ctx, request)` and `update(ctx, {})`. The settings come from `read_settings(ctx.program_folder, ctx.factory_folder, &ctx)` into a local `program_settings`. I take its `layout`, ensure `layout.adjusted`, and pass the layout on to both writers. That makes the writers depend on an explicit layout and not on `ctx.settei`. Their signatures change too, so their bodies need a look to replace any remaining `settei` reads. I prefer this to keeping the click handler as a thin wrapper over the control value. A wrapper would keep the window-shaped dependency alive and leave two entry points to keep consistent.

The behaviour is meant to stay put. `begin_button_run` still runs first. Controls are still disabled with `set_controls_sub(false)` and the context is pumped. A folder that cannot be made still ends through `failed` with `folder_message`. A failed output folder from the writers still ends the same way, and the stop flag still leads to `abort_ending`. The header comment should stop naming `syusei_path + data_m_name` and speak of the adjusted-price folder. It also needs the collection-request header for the new request type.

There are edge cases to keep in mind. The first test leaves the stop flag set from a previous run, and the run must still complete, so clearing it at the start has to survive the refactor. With no price folder, the run must still create `kabuka/syusei_kabuka` but not `data_m`. A default `{}` request must mean the main, non-yearly mode, so `from_yearly` has to default to false.

In this test file each call becomes `adjust(ctx, {})` or `adjust(ctx, {true})`, and the control assignment goes away. The existing expectations should pin the same endings and status text: the status history, "年毎調整株価処理中:" for the yearly mode, the red abort text, the write-failure count, and the controls history of false then true. Other tests that drive the adjust run, such as the stored-files suite, switch to `adjust(ctx, {kind == run_kind::adjust_yearly})`.